When the database refuses a save because another desk or program holds the same record, the operator sees only a friendly Spanish message, and the server's own explanation is dropped. Support staff need that server text visible too. Keep the plain message the operator reads and add the server's words to it.

Database::translate maps a QSqlError to a DbError. When the code is -913, or the text mentions "lock conflict", "update conflict" or "deadlock", it returns Kind::LockConflict with a fixed Spanish sentence telling the operator that another desk or program is changing the same record and to try again. The server's text only travels in the separate detail argument, so whoever supports the shop, reading what is on screen, cannot tell a deadlock from an update conflict. I will keep the operator's sentence as the beginning of the message and append "(motor: %1)", filled with text.simplified() so that multi-line server output stays on one line. I use the same text variable the condition already tested, so whatever matched the conflict also appears in the message.

The existing test that checks the message starts with "Otro puesto u otro programa está modificando el mismo registro" still holds. I will add a check that the message contains "(motor: " and the word "conflict". The Kind and the detail argument stay the same.